The memory report prints the program's total RSS and PSS, but it doesn't separate memory the process uses privately from shared library pages. Shared pages inflate RSS, so the report should also show the program's own private (anonymous) resident memory.

Today `report` prints the program's RSS and PSS from `tree_memory`, the thread count from `proc_kib(pid, "status", "Threads:")`, the library count and whether the web engine is mapped, then the tree-wide RSS and PSS. RSS counts every resident shared library page, and PSS splits those pages in a way that is hard to read. Neither says how much memory the process allocated itself. The kernel already reports this as `RssAnon:` in the status file, and `proc_kib` already reads status fields in KiB, so the cheapest fix is one more call, divided by 1024 and printed as "private" right after the program RSS.

I don't want to extend `tree_memory` or parse smaps for private-dirty pages. That would add parsing work for a number the kernel already sums. One edge case: if the `RssAnon:` field is missing, `proc_kib` probably returns some fallback value. I still need to check what that value is so the printed figure isn't misleading. The format string and its argument order have to stay matched. A test should check that the line contains "(private N MiB)" between RSS and PSS.